The project include block at the top of this editor test file is out of alphabetical order: core, app, tests and tools headers are mixed together. It should be sorted by path so that it matches the include-ordering convention, reads predictably, and stops producing churn when headers are added.

The include block after the Qt and gtest headers lists "editor/core/atlasdeskdoc.h" first. It then has app headers with core headers, "tests/editor/fakeui.h" and "tools/samplegen.h" interleaved among them. Nothing about the order seems meaningful, since every header should be self-contained. The fix is simply to sort the project includes lexically by full path. That puts the editor/app entries first, then editor/core, then tests/editor, tests/support and tools. I keep the Qt and gtest block and the using-directive as they are and change nothing else in the file.

I sort by full path rather than grouping by subsystem with blank lines, because that is what clang-format's include sorting would produce within a block. The risk is a header that quietly depends on being included after another one. If reordering breaks the build, that points to a missing include in that header, which should be fixed there. No new test is needed: the existing tests should compile and pass unchanged.